Loading the address grid for export takes a pre-filled row list and overwrites it in place, so every caller (the export window, the command line, tests, benchmarks) has to build empty rows first. Loading should simply return the rows it reads. Callers should decide what an empty archive shows.

Right now AddressExport::loadGrid takes an ExportGridRows by reference. When the file has no cards it returns early and leaves the caller's rows alone. Otherwise it sizes the list to the card count, skips any record numbered past that count, and decodes each field, reusing the text of the field in the previous card when the bytes are the same. Because of that, the benchmark has to call ExportGrid::emptyRows before every load. The "keep what you had" rule is also hidden inside the loader. I'm turning it into a function that returns the rows read through scanRaw, each row being the number followed by AddressCard::readField for each field, and I'm dropping the byte cache. The register loaders move to the same returning shape.

An empty archive now gives an empty list. The command line and the tests substitute empty rows themselves, and the window keeps the rows its grid already has. When the read fails with a throw, the caller's rows must stay untouched. Tests should check that an empty archive gives isEmpty(), that four cards give four rows, and that a failure leaves the earlier rows unchanged. In the benchmark the only change needed is to drop the pre-fill and bind the returned rows.